The hostile-battle declaration in the ReportTest case SampleScriptEscapesEveryTextFromTheFiles is wrapped differently from how the project's formatter lays out such statements. The file should match the formatter's output so formatting checks stay clean and later diffs show no noise.

Right now the `BattleRecord hostile` initialisation puts the first argument of `namedBattle` on the declaration line and aligns the second string under it on a continuation line. The project's formatter probably prefers breaking after the `=` and keeping both arguments together on one indented line, since they fit within the column limit. Nothing about the test's meaning is wrong. The name string and the `SecurityLevel`/`nowplay` header text stay byte-for-byte identical, including the escaped quote and the `\r\n`.

I only re-wrap this one statement to the layout the formatter produces, instead of reflowing the string literals or splitting them into separate variables, which would change more than needed. The surrounding setup, the `master` reference and the `EVIL` deck and hand assignments stay as they are. No new test is needed: the existing case has to compile and behave exactly as before, and a formatter check over the file should report no differences.